The A/R Email Statements window shows a notice under the SMTP password entry that says where the typed password will go. Today that notice is built as "user at host, port N", with the values from the settings row and the saved record spliced in raw. A long or odd user name or host pushes the server and the warning that it is not the usual server past the one short line shown, so the user may never see them. The notice should always show the server and any warning first, with values quoted, and the window should have room to show it whole.

Right now passwordTargetNotice opens with the user name, because describe renders a target as user, then host, then port, and the values go in unquoted. The window shows this in kPasswordTarget, a String control 10 high with picture "@s400". The settings row and the record file are files others may have written, so a long user value can fill that single visible line. The host and the "not the server you last gave it to" warning then fall off the end. Whether the warning gets seen depends on values the user does not control.

The mail-side helpers split into describeServer (the quoted host plus the port) and describeUser (the quoted user), with describe joining the two. The notice puts the server and its verdict first and the user name last, so whatever the values hold, the first visible line says where the password goes and whether it went there before. Quoting with rt::quotedValue keeps each value short. On this window I make the notice two lines tall (height 18), and I widen its picture to "@s800" because the text is now longer: it carries quotes, the user name comes after the warning, and the mismatch branch names the user twice. The taller notice makes the optional group 10 taller (154), so the sheet grows to 286 and the window to 315. The button row drops from y 286 to 296 to stay below the sheet. The other controls keep their positions. The hidden skip-statement controls sit at y 300, and I still need to check whether they ever show inside the new group bounds.

Tests should fix the exact notice text in every branch, because the order of the parts is the whole point. That covers a matching server, a first-time server, a moved server with the last target in parentheses, and a set-aside record with its reason. The scripted-window test that reads ?LOC:PASSWORDTARGET needs its expectation updated, escaped quotes included.